Undoing a run fails for files whose names code page 932 cannot hold, such as "ä.jpg", emoji or Hangul names. The journal and the undo only carry Shift-JIS names. The undo should restore these files exactly. Steps whose names were not read back faithfully should be reported and left untaken.

Today the undo header keeps each undone step in Done as CString folder/from/to/toFolder. JournalRecord hands it CString names, so every path the undo touches is an ANSI name. A rename to a name with characters outside 932 comes back as a lossy or marked string. The undo then either finds no file or, worse, could match a look-alike such as "a.jpg". The journal is moving to std::wstring fields written as UTF-8, plus an exact flag. Done has to hold std::wstring too, so that Apply can set rows back to their real names. I need <string> for that. The file comment should say every step goes through the real names and that an inexact step is reported, never taken.

I keep CString only for failure, progress and report text, which is display. Paths are shown marked when 932 can't hold them. Tests should pin two cases. First, a rename run and a copy run of four names, three of them non-932, should undo to the original snapshot, with Apply restoring the rows. Second, an old Shift-JIS journal with a ※-marked name should leave that step's files alone and report the path.